The XM check that guards against MikMod's envelope mishandling refuses too many modules. A module is rejected whenever a channel ever uses an instrument with a volume or panning envelope and, anywhere in the song, starts a note that some envelope-less instrument has no sample for, even if that sampleless note plays before any envelope is ever armed. Such songs play fine and should be accepted. The check should refuse only when the bad sequence can actually occur in play order. Where rows can play again, it should stay as cautious as it is today.

Today `xm_patterns` folds every played pattern into one `xm_channel_t` per channel. Each holds a bitset of notes per instrument, the instruments chosen, the notes seen without an instrument, every note, and whether E9x appears. `xm_envelopes` then asks, per channel, whether any instrument can arm an envelope (it has a sample for a note it sets and an `on` flag) and whether any instrument starts a note with no sample and zero `points`. Both facts are order-free, so the check cannot tell "the sampleless note comes first, harmlessly" from "it comes after an armed envelope". That is the cause of the false refusals.

The fix is to keep the cells in row order and replay them. I'll have `xm_patterns` record, for each pattern, only the cells that matter: those with a note from 1 to 96, a valid instrument, or E9x. Each cell keeps its row, channel, note, instrument and retrig flag. I'll walk the order list and play each pattern's cells in sequence. Per channel I track the current instrument, the last note, whether any note has played, and the two armed flags. A cell with a note or an instrument re-arms the flags from the instrument's sample for the last note, but only when that note has a sample. A note start on a sampleless note, or a retrig after some note has played, is refused if an armed envelope meets zero points. With no instrument yet, the flags are cleared. Orders naming a pattern beyond the count are skipped, since they stand for the empty pattern.

Replaying in order is only sound if each row plays once. SDL_mixer restarts a song with its channels cleared, so looping the whole song is fine. A Bxx jump or an E6x pattern loop, though, can bring earlier rows back with state carried over. I could try to simulate jumps and loop counts, but that gets into termination and break handling that `pattern_rows_t` already only half models. Instead I flag the song as repeating and fall back to today's order-free analysis. I rebuild that analysis from the recorded cells per channel, so its result stays the same. For Bxx, I compute each pattern's last position in the order list and treat a jump to that order or an earlier one as a repeat. This is conservative, since a jump forward past it cannot replay the row. E6x counts only with a nonzero count, because E60 just sets the loop start. The same `last` table also replaces the `played` vector: a pattern is walked only if it appears in the orders.

Edge cases to keep faithful: an instrument alone with no prior note uses note index 0, matching the old "before the first note" bit. Retrig starts nothing until some note has played. Note values above 96 and instruments above the count become 0, as before. Putting the refusal message in a shared helper keeps the wording identical in both paths.

`xm_check` needs to pass the order list, the instrument count and the channel count instead of the `played` and `use` vectors. I can also merge its two early reads into one condition. The sample sentinel comment changes to "lengths.size() or more", since that is what the code tests.

Tests should pin down four cases. A module whose sampleless zero-point note precedes every armed envelope on its channel is now accepted. The same cells in the opposite order are still refused, with the same message. Adding a backward Bxx or a nonzero E6x brings the refusal back. A forward Bxx does not.